The manual's context numbers for the channel table's columns are bare integers, 7007 to 7012, written out by hand in the topic table, in the help window and launcher, and in the tests, with 0 meaning "no topic". Nothing ties a number to the column it belongs to, so a typo or a renumbering slips through silently and F1 opens the wrong page or the contents. I want each column's help context to be a named value the compiler checks. Widgets that store a plain number in their "helpTopic" property must keep working, and asking for "no context" must still show the contents.

Today `HelpTopic::context` is an `int`. The topic table lists 7007 for RxFreq through 7012 for ScanAdd, and every other row uses 0. `FindHelpTopic(int)`, `HelpWindow::showTopic(int, int)` and `HelpLauncher::showTopic(int, int)` all take raw numbers. `showContents` calls `showTopic(0, language)`. The tests repeat the literals too: 7009 for Decode and 7007 for RxFreq. The meaning of each number lives only in comments and in whoever wrote the call, so a wrong number compiles and only shows up as the wrong manual page.

I'll give the contexts names in a small header shared by the topic table, the window and the launcher. It will be an enum with `None` and one value per column, plus a helper that turns a value into the number a widget stores. `HelpTopic::context` becomes that type and the table rows use the names. I'm not replacing the `int` entry points. The channel grid reports its topic through `helpTopic()` as a number, and F1 probably reads the same number from a widget property. So I keep `int` overloads of `FindHelpTopic`, `HelpWindow::showTopic` and `HelpLauncher::showTopic` alongside the typed ones. If the enum is scoped, nothing converts implicitly between the two and the overloads can't be confused. A call site that still passes a bare literal then clearly takes the number path.

The awkward case is `None`. The contents row and all the named-window rows carry `None`, so a lookup by context that simply matches the first equal entry would return the contents topic for `None`. That would make `showTopic(None)` report success. The documented behaviour is "none for HelpContext::None", so both the typed lookup and the number lookup must return empty for it. `HelpWindow::showTopic` then falls back to `HelpContentsTopic()` and returns false. `showContents` therefore still shows the contents, it just no longer passes a magic 0. An unknown number such as 4711 must also show the contents and return false. The help-file branch of the launcher is the same in both overloads: it opens the file and ignores the context.

Beyond the header and the table, the grid that sets the column topics should probably use the names too. It still needs a look to confirm it produces exactly the numbers the helper gives. Any other caller passing 0 or 7007–7012 should move to the names.

In the test I'll list each column together with its expected context and anchor. For each one I'll check three things: `grid.helpTopic()` equals the helper's number for that context, the found topic's `context` is that value, and the topic's page and anchor are right. I'll check that `FindHelpTopic` returns nothing for `None` both by name and by number. The window and launcher tests will use `HelpContext::Decode` and `HelpContext::RxFreq` instead of literals. The unknown-number case keeps 4711 as a named constant so it still exercises the `int` overload.